When the home screen loads a video it already runs a keyframe scan of the whole file. A Fast Copy export of that file's clips ignores this and runs ffprobe again to list keyframes for each cut. The export should answer its cuts from the scan the home screen already holds. This avoids extra probing and keeps cuts consistent with what the loaded media reports. It must never use a scan taken from a different file.

PellorinHome already scans keyframes when media loads and keeps them as a list of times. ExportRunner::findCutKeyframe, for a Fast Copy clip, either reuses a listing made earlier in the same export or calls listKeyframes, which runs ffprobe on the input. That is a second scan of data we already have. My plan is to keep the scan as a fastcopy::KeyframeListing alongside the times, in m_keyframeIndex, and to record the path it was made of in m_keyframeIndexPath. runExport passes the listing into ExportArguments::keyframeIndex only when that path equals inputPath. I key it on the path rather than trusting load order, because a load can be superseded. The "no keyframe at or before the start" failure moves above the new early return so both routes share it.

The home-screen test pins the lifecycle. While the second load is still pending, the earlier file's index must already be gone, so keyframeIndex() is null alongside the cleared media info and clips. After B finishes loading, the index exists, its path is B, and it holds B's three keyframes, not A's five. The probe exposes both fields for this. Separately, the cut tests should show that the scan answers keyframeAtOrBefore exactly as a fresh listing does. That includes starts right on keyframes, just before and after them, and at the ends, for mp4, mkv, ts and VFR mkv.